The tone enum that colours the recent-order status pill is named after order status, but it really describes pill colours (green, red, amber) and should carry a pill-oriented name so other pills can reuse it. Alongside that, the fake-API dashboard test that seeds today's orders packs several JSON fields per line. This is hard to scan and does not match how the rest of the code is laid out. Each seeded order should be readable field by field, with no change in test behaviour.

Today `statusTone` returns a `StatusTone` with green, red and amber values. The colours depend on the status text: completed, delivered and ready give green, cancelled gives red, and anything else gives amber. The values are pill colours, not statuses. So I am renaming the enum to a pill-oriented name in the header declaration, in the `statusTone` definition and in the `RecentOrderFields` test table. The mapping itself stays exactly as it is, including the case-sensitive handling where "Cancelled" falls to amber. The existing table already pins that down, so the test only needs the new enum name. Any other users of the enum across the project still need a look and the same rename.

While touching these files I am also bringing `ByUserGroupsTodaysBillsByTheirCreator` into the project's formatting. Its `orders.push_back` calls bin-pack pairs like `{"id", 9001}, {"status", "completed"}, {"total", 100.5}` onto shared lines with uneven breaks. The consistent layout probably comes from running the formatter, and it puts one key/value pair per line. I'm reflowing rather than extracting a helper to build orders. A helper would hide differences that matter to the test: which orders omit `paid_amount`, `due_amount` or `created_by`, which one has a `payment_method`, and which one is dated 2020.

The reflow must not change any data. Order 9001 keeps the cash payment method. 9002 stays pending with due 50. 9003 stays cancelled and has no payment fields. 9004 still has no `created_by`. 9005 keeps its old `created_at` and creator 3. The expected `byUser` JSON and the assertions stay untouched, so the test must pass exactly as before.